The preview setup in this test or benchmark file fills the main dialog's grid with sample records by hand. It opens the records TSV, splits it into lines and tab-separated fields, and converts each field to GBK. It also keeps its own UTF-8-to-GBK helper. Other tests need the same sample data, so the loading and the helper should live in one shared place and behave the same wherever the sample grid is used.

Today CPreviewSetup opens VELTRANE_BENCH_DATA "/records-300.tsv" and splits its contents on "\r\n", skipping empty parts. It fills rows 1 to 300 and columns 1 to 26 of dlg.m_wndGrid, converting each field through Codec::FromUnicode. It also defines an inline Gbk() helper. Copying that loop into every test that wants a realistic table invites drift in the bounds or the line splitting. The Gbk helper likewise probably already exists in the shared test support, since the preview dialog test calls Gbk without defining it. A second inline definition of the same name risks a clash once the headers are combined.

I'll move the loop into a shared LoadSampleRecords(CGridCtrl&) behind a new header SampleRecords.h. It must keep the same behaviour: same file, same "\r\n" split, the 300-row and 26-column limits, and 1-based grid indices. I'll drop the local Gbk and rely on the shared one, though I still need to confirm which header provides it. The AddItem strings here are Chinese text and still need that conversion. The remaining includes (QString, cstring) may become unused here, but I'll leave them for now. A check that the loader fills cell (1,1) and stops at row 300 and column 26 would pin down the behaviour callers depend on.